When a binary reply, read by its length, follows a text reply on a slow line, the text reply's trailing LF can arrive late and be taken as the binary word's first byte, which corrupts the reading. Before such a request, the owed LF should be waited for and skipped, and any other byte should still count as stray.

Today LineReady handles the owed LF only when it is already waiting: BytesAfterReplies takes one byte if lineEndMayFollow is set, and any other byte counts as stray. A reader of text replies can skip a late LF that lands after its request, but a reply read by its length cannot tell that LF from its own first byte. So the header needs a frame variant beside LineReadyForLine, LineReadyForFrame, that waits while lineEndMayFollow is set until the LF comes, another byte comes (stray), or LineFallsQuiet holds. I am moving the stray-byte handling out of LineReady into a shared helper so both paths treat stray bytes alike. The SABLE caller switches its non-InstrumentField branch to the frame variant.

Two races need fixing along the way. BytesAfterReplies looks at the port twice, so the LF can show up on the second look and be counted as stray. It should read BytesWaiting once. LineFallsQuiet waits for one more byte beyond those already waiting, so a byte that arrived after the caller looked passes for quiet. It should demand that nothing is waiting. A test should use a scripted port that holds back the LF until some number of looks after the reply, then check that the frame request reads clean and that a non-LF byte still fails the pending readings.